The SSE2 path that turns twenty ASCII digits into 16-bit values appears twice in nearly the same form: once in the CCC code-sum helper and once in the Spanish IBAN check-digit computation. Each copy loads the digits, subtracts '0' and widens the bytes on its own. If one copy changes and the other does not, the two checks can quietly disagree. I want a single shared way to read the digits that both paths use. Results must stay exactly the same, including on builds without SSE2.

Today codeSums and spanishCheckDigits each build a zero vector and a vector of '0' bytes. Each makes two unaligned 16-byte loads, one at the start of the digits and one four bytes in, then subtracts '0' from every byte. Each widens the bytes to 16-bit lanes by interleaving them with zero, so that _mm_madd_epi16 can multiply by weights and add pairs. Twenty digits do not fit one load, and two loads at offsets 0 and 4 cover bytes 0 to 19 with an overlap. That overlap is why codeSums takes the low half of the back load as digits 5 to 12 and only weights its last two lanes. spanishCheckDigits uses the front load's two halves and the back load's high half.

The widening is as duplicated as the loading, so I want to share all of it, not just the two loads. I'll add an inline function in detail that returns four widened vectors: digits 1 to 8, 9 to 16, 5 to 12 and 13 to 20. Each caller keeps only its own weights and its own way of folding the sums. codeSums ignores digits 9 to 16, and spanishCheckDigits ignores 5 to 12. Because the function is inline and returns plain vectors, the compiler can probably drop the unpack nobody reads, so there should be little or no cost in the hot path. The function sits beside weightedSum in detail and is guarded by __SSE2__, because the vector type only exists there. The comment that each copy carried about digits 1 to 16 and 5 to 20 moves onto the shared function.

The edge cases do not change. Both loads still read bytes 0 through 19, so callers must still hand over at least twenty readable bytes. The byte-wise subtraction still assumes real digits, which allDigits or similar validation is meant to guarantee first. The other file can drop its own emmintrin.h include, but only if this header brings it in under __SSE2__. It probably does, since codeSums already uses intrinsics here, but I need to confirm that before relying on it.

Tests should pin down that both sums agree with the scalar weightedSum path for several known-valid and known-invalid account numbers. The sample digits should differ at positions 5 to 16, since those lanes are the overlap. Builds with and without SSE2 should give identical bank-branch, account and IBAN check values.